When another workstation holds the month file and I press a button that writes, I get the "locked" box after the usual wait. But if the window then needs repainting, the grid tries to read its rows and waits the full lock timeout for each row, so the window freezes for a long time. Repainting should stay quick while the file is held, and the rows that could not be read should fill in by themselves once the file is free.

Today the grid model's data() reads each cell through recordset.ValueAt. When another workstation holds the lock, each read waits the full busy timeout before it fails. The RuntimeError catch then returns an empty string, so a repaint waits once per visible cell. The test eachWriteWaitsOnceWhileTheFileIsHeld checks the box and one LockWaits increment. It never draws the window while the file is held, and it reads row 1 straight after LetGo, so it misses the freeze.

For drawing I give the engine a short per-statement limit through a scoped dao::LockWaitLimit. Short waits stay out of LockWaits, so the user action still counts exactly one wait. The model remembers that it met error Locked and returns empty for the other cells instead of trying each one. A single-shot timer then calls ValuesChanged to redraw later, and that also clears the flag, as Reload does. In the test I grab the form and settle while the box is up, then keep asserting one wait, one box and two rows. The value "8" must become a QTRY_COMPARE, because it only appears after the redraw timer fires once the file is free.